The "Delete measurements from file" dialog is still a plain dialog: its constructor builds the whole layout at once, and it is reached through a raw global pointer. The other startup dialogs are moving to one shared form base, so this dialog needs the same treatment for consistent creation and lifetime.

Today TDeleteDlg derives straight from QDialog. Its constructor sets the object name and the title "Delete measurements from file", then builds the vertical layout, the form layout, Edit1 and the other widgets in the same place. The global DeleteDlg is a bare pointer that starts as nullptr. TPosDlg, TBarPressDlg, TErrListDlg, the unit dialogs and the rest are being moved onto TStartupForm. Under that base, the constructor keeps only identity (object name, title) and the widget building goes into a BuildContents override, probably so the building can be deferred or run in a uniform way. The globals become FormVar holders. I do the same here so this dialog does not remain the odd one out.

The header stops including QDialog and includes the startup form header. It declares a protected BuildContents, and the extern becomes FormVar<TDeleteDlg>. The source file moves the layout code out of the constructor into BuildContents. One edge case: Edit1 and the check boxes stay null until BuildContents runs. FirstNumber, LastNumber and the erase-values accessors must not be reached before that, and callers that used DeleteDlg as a pointer still need a look to make sure they go through the FormVar. A test should pin down three things: the constructed dialog keeps its title and object name, the widgets exist once the contents are built, and a non-numeric entry still reads as 0.